When no paint program or text editor is installed, choosing Paint or Notepad gives a failure that reads as if the picture were missing. Users should instead learn that no such program is installed, and which ones would do. Test doubles must support this and the new shortcut-folder behaviour.

The platform shell interface now returns empty from paintProgram() and textEditorProgram() when nothing is installed. It also gains pure virtuals paintProgramNames() and textEditorNames(), so the fake shell in this test header stops compiling until it implements them. I give the fake fixed lists ("kolourpaint", "pinta" and "gedit", "kate") rather than copying the Linux lists. The noProgramInstalled test builds its expected message tail from whatever the fake returns. The fake already keeps paint and editor as plain fields, so a test can clear them to simulate nothing installed. Tests then check that nothing is launched and that the single message ends with the joined names.

SpecialFolders also gains pathToCreateIn(), which defaults to path(). Overriding it in FakeSpecialFolders lets tests make the folder where shortcuts are created differ from the folder shown, as with Linux's Desktop fallback. I add a separate createIn hash keyed like paths. Where a test sets no entry, it falls back to path(id), so existing tests keep today's behaviour.